When an update stops partway, because the Ruvi Touch is pulled out or never enters its update mode, the user is told to start the update again. A retry must send the whole firmware file again from its first message, not pick up where it stopped or do nothing, and progress must end at full. An invalid file must still refuse to start.

The updater panel now treats a device that stops following the update as an error, and asks the user to start again. That only works if the updater underneath, RuviUpdater, can be restarted on the same loaded file. Today it probably keeps its read position, so a second startSending after a partial send might resume mid-file. After a completed send it might stay done and send nothing. For a bootloader that has rebooted and lost what it got, either outcome is a broken update. So startSending has to rewind to the first message and set the status back to sending every time it is called, whether the last run stopped after one message or ran to the end.

The test pins both cases with a three-message file, checked under SCOPED_TRACE. Right after the restart, the progress value stays at the share already sent, taken / 3. It only moves once the next message is taken. Draining then yields the whole file in order, ends in done, and leaves progress at 1.0. I also want the invalid case covered. A file that does not parse must stay invalid when startSending is called, and getNextMessage must return nothing, so a retry cannot slip out a bad file. The panel tests check the retry end to end, and the link's send now reports whether a message actually reached the device.